Request logging costs too much per request. Each drained batch of log lines goes to unbuffered standard error as many small writes, and building each UTC timestamp touches time-zone files. Logging should keep the same output but use fewer system calls per request.

RecordQueue swaps pending_ into a local batch and notifies drained_. It then calls fwrite once per line. Standard error is unbuffered, so every line probably becomes its own write system call. Joining the batch into one string and making a single fwrite turns that into one call per drain. Lines from one batch also stay together. I keep the concatenation outside the lock, after the swap, so producers are not blocked while it runs. Switching stderr to full buffering with setvbuf would be the other way, but it changes behavior for the whole process, so I avoid it.

UtcTimestamp calls strftime on a gmtime_r result. strftime can look up the local time zone, a stat of /etc/localtime, on every call, and this runs once per request. Formatting the fields with snprintf avoids that. I need tm_year + 1900, tm_mon + 1, zero padding, and the same ".%03dZ" millisecond suffix. A test should compare the output against a known instant, including a single-digit month, day and millisecond value.